A field that holds a frame control character (SOH, STX, ETX, EOT), for example from an echoed packet or a database value, can break an outbound packet's framing. Today each caller must clean fields itself, and the existing cleanups disagree: one drops the characters, another blanks them. Every built packet should stay correctly framed, with such characters always sent as blanks.

BuildPacket appends each field as it is, then ETX, so a stray ETX or EOT inside a field ends that field or the packet early. Cleaning is left to callers. QueueReply runs every field through WithoutFrameChars, which drops the characters. The outbound side has FrameSafe, which turns them into blanks. Any caller that forgets either one sends a broken frame, and the two helpers give different output. I want the substitution inside BuildPacket, where no caller can skip it. I use blanks because they keep each field's character count and match FrameSafe. Checking byte by byte works for UTF-8: every byte of a multibyte character is 0x80 or above, so it never equals one of the four control bytes. The length is still computed after the fields are assembled.

With that in place, I remove WithoutFrameChars and the string_view include it needed. QueueReply then passes its fields straight through. FrameSafe goes too, and its callers need a look to confirm they call BuildPacket. A BuildPacket test should put all four control characters, a tab and a non-ASCII letter in one field. It should expect blanks in their place, the tab and letter kept, and a length of 0027. The shift log-in test now expects the echoed pass number as "01234 " with a trailing blank, where it used to be "01234".